When a fetch, pull or push fails because the user has no account signed in for the remote, the repository window only reports the failure. The user then has to work out that a sign-in is needed, do it somewhere else, and start the operation again. The window should instead ask the user to sign in right there and, once they have, run the failed operation again. Commit-and-push should also push only after the new commit is known, so that the first commit on a new branch asks to publish that branch rather than pushing it without an upstream.

Today the repository model holds its record, the list's shared operation log, the draft store and the platform bundle, and it has no idea that signing in exists. A remote operation that fails for want of an account probably just ends as an error banner and goes no further. The commit composer, for its part, finishes a commit-with-push by resetting the draft and the amend flag, and nothing I can find pushes from there afterwards. That still needs a look.

The sign-in service belongs to the repository list and is shared across its models, so the model takes it in the constructor as a plain pointer it does not own. I keep it in a const QPointer so that a service destroyed before the model reads as null and not as a dangling pointer. Null also covers the case where nothing may ever be asked, which is what the test fixtures want. They pass nullptr, so they do not have to build a sign-in service at all. The sheet is driven by a pendingSignIn property of type optional request. The sheet shows while the property is set, and the view clears it through setPendingSignIn when the sheet closes, just as pendingPublish and inspection already work.

The remote operations run through one coroutine, run(operation, setUpstream, interactive), with push() and askToSignIn() built on top of it. When run fails for want of an account, it records the operation and its upstream in m_failedForAccount. askToSignIn turns that record into a request, but only if no request is open already. The request's retry is a static function that takes a QPointer to the model, not a lambda that captures this. The request can outlive the model, because the user may close the repository while the sheet is up. A model that is gone then runs nothing and reports no error. The retry runs non-interactive on purpose: if it fails again for want of an account, it gives its error back to the sheet and does not raise a second prompt on top of the first.

At most one remote operation runs at a time, and a call while one runs does nothing at all. It is not queued, so a double click cannot start two pushes. A private setRunningOperation keeps that state and its notification in one place. push() has to ask to publish, through pendingPublish, when the branch has commits and no upstream, and not push blindly. That check depends on a status that already knows about the new commit. A write's refresh can fold into a load that began before the commit finished, so the composer must await loadAfterWrites before it calls push. After each await it checks that it still exists, as it does everywhere else.

Outside this header, the list that builds the models has to pass its sign-in service in. Every other constructor call, including the test fixtures, needs the extra argument, and the implementation file needs the new members. The sheet in the view has to bind to pendingSignIn and clear it when it closes.

Tests should pin these points down. A second run while one is running returns without doing anything. A non-interactive failure for want of an account never sets pendingSignIn, and an interactive one sets it only when a sign-in service is present. askToSignIn leaves an open request alone. The retry returns no error and touches nothing once the model is destroyed. Committing with push as the first commit on a new branch ends with pendingPublish set to that branch and no push made.